Opening a signed archive reads the file once for the signature check, and the main-exe package is then decoded from a second read. I want the package decoded from the same pieces the check hashes. Its bytes should be handed back only when the signature verified.

VerifySignedFile takes a mode, the data source, the key table, a slot out-parameter and an optional CountersignRequest. For a binary closing, VerifyBinary may run CheckPass twice: first with the checksum and certificate-entry fields zeroed, then on the file as it stands. Each pass reads everything up to dataEnd through HashFilePrefix. Decoding the package afterwards means reading those bytes again, and the decoded bytes would not be tied to the pass that verified. So I am adding a trailing PieceUnpack pointer that defaults to nullptr, like countersign, so existing callers keep compiling. The decoding rides on the hashing read. VerifyArchive then passes the pointer through, and the header comment describes the contract.

The edge cases all concern which bytes survive. VerifySignedFile resets bytes and produced on entry. A pass whose DSA check fails frees what it decoded, so a failed zeroed-field pass leaves nothing behind when the second pass runs. Kinds other than binary leave bytes null. The caller owns and frees the malloc'd buffer. Tests should cover three cases. First, a bad signature yields null bytes. Second, a code-signed installer that verifies only as it stands gets its bytes from that second pass. Third, a digest-kind file returns no bytes.